When the global executer in Default.conf changes, the games that take the new executer are refreshed. A list narrowed by a ticked executer filter still shows them under their old executer, though. The list should be re-filtered right away, whether the filter was ticked before the change or while the games were being updated.

Today the settings page collects the games whose own settings do not set an executer. It then calls MainController::refreshGame on each one. Each refresh emits gameChanged, but a changed record keeps its row, and the tree's followLibrary apparently does not re-apply a ticked executer filter for that. So games that moved between executer nodes stay listed, or stay hidden, where they were. Re-filtering on every gameChanged would be wasteful and would rebuild once per game. I would rather wrap the loop in the controller so it refreshes all the folders and then emits a single executersChanged. The window connects that signal to a new FilterTreeModel::refilterGroup(FilterGroup::Executer).

refilterGroup should emit filtersChanged only when the executer group actually narrows the list, and return whether it did. Checking at the end also covers a tick made partway through the refreshes. Tests should pin down several things:
- one rebuild when an executer node is ticked;
- none when only another group, such as publisher, is ticked, or when nothing is ticked;
- the listed folders match the new executers, for a tick made before the change and for one made during it.